The C++ sources are formatted inconsistently. Some call sites are wrapped by hand, some lines run past the column limit, and trailing comments in the ContentBlock struct don't line up. Bring these files into line with the project's formatting style so that later changes show only real edits and no incidental reflowing.

In ContentBlock, the trailing comments on the string members (text, mediaType, data, toolId, toolName) start at one column. The comments on the longer lines for input and isError start further right. In this file the fix is only to move those five comments out to the same column as the other two. Nothing about the fields changes: no type, name, default value or comment text.

The same pass runs through the provider renderers, the provider tests and the test fixture. Calls that were split by hand get rejoined or rewrapped to the column limit. Short case labels and one-line function bodies go onto a single line. Trailing whitespace comes out. I'm letting the formatter do all of this instead of fixing lines by hand, so the next run of the tool is stable. None of it should change behaviour. What needs checking is that the existing tests still build and pass unchanged, since the only test-file edits are whitespace and line breaks.